A seek requested while the decoder thread is finishing an earlier seek to the same frame, for example after a speed change, can be silently lost. Also, SeekToFrameNumber fails when another seek lands at the same moment. Every seek request should replace the pending one and stay pending until it has been done.

Today the pending seek is a single atomic frame number, `pendingSeekFrame`, where -1 means none. SeekToFrameNumber loads it and then compare-exchanges in the new frame, so it returns false if another seek slips in between. The decoder thread clears the seek once it is done, probably by compare-exchanging the frame it read back to -1. That clear cannot tell an old request from a newer one for the same frame, so it wipes out the newer one. This is an ABA problem. I could keep a second counter next to the frame, but two atomics cannot be compared together. Instead I pack a 16-bit serial above a 48-bit frame in one `std::uint64_t`. RequestSeek bumps the serial in a CAS loop and always wins. The decoder takes a ticket and clears with a strong CAS on that exact word, so the clear fails if anything newer has arrived.

All ones in the frame field means none, so frame 0 is still a real seek, and the largest frame is 2^48 − 2. SeekToFrameNumber must reject anything above that, and its comment must drop the "replaced meanwhile" failure. Every other reader of the old field moves to PendingSeek(). HandlePendingSeek has to take a ticket and clear with it, and the rest of that function still needs a look. The serial wraps after 2^16 requests, which I take to be acceptable here. A test should show that a second RequestSeek(100) makes ClearSeek on the older ticket fail and leaves 100 pending, that the newer ticket then clears it, and that a seek to frame 0 reads as pending rather than none.